Waiting on a future's result spins for a while before sleeping, even when the future is still queued and no worker has taken it yet. Behind a long queue that spin is pure waste: it takes a core away from the very workers that would run the call. Waiting should spin only briefly on a future that is still pending, keeping the longer spin for one that is already running and about to finish. A signal such as Ctrl-C that arrives while the waiter spins, or between its wake-ups, should interrupt the wait promptly rather than wait for the future to finish.

Today `wait_done` does two things in one call. It spins for up to `kSpinFor` (20 µs) until `is_done(state())`, then sets the Sleepers bit and sleeps in the kernel on the word until done, timed out or interrupted. The spin does not care which state the future is in. A future that is Running is probably close to finishing, and spinning there saves a park and a futex wake. A future that is Pending may be waiting behind many others in the queue, and a caller blocked in `result()` on it burns its whole spin budget while holding a core the workers need.

My plan is to split the call in two. `spin_until_done()` first spins briefly, for a new, much shorter `kPendingSpinFor` of 2 µs, waiting for the state to leave Pending. If it is still pending after that, it gives up and returns false. Otherwise it spins up to `kSpinFor` for a done state. `sleep_until_done(deadline)` keeps the kernel sleep logic unchanged. I could have put the pending check inside `wait_done`. But splitting it lets the caller in the binding do the spin with the GIL released once, outside its loop, and then check signals before every sleep. Before, `PyErr_CheckSignals` ran only after an Interrupted return. A signal that was delivered while the thread spun, or between two futex waits, interrupted no sleep, so it went unnoticed until the future finished. Moving the check ahead of each `sleep_until_done` fixes that.

A few edge cases need care. If the state moves to Running within the short spin, the second spin gets its own full budget, so the total is bounded at about 22 µs. If a cancel lands during the short spin, the state leaves Pending straight into a done state, and the second spin returns at once. When the spin fails, the sleeper path still relies on the Sleepers bit set by compare-and-swap, so the lost-wake-up argument does not change. The header comments need updating: the one naming the sleeping function, the one on `kSleepers`, and the one listing the watchers. That last one now covers result() only for an unusual time-out, since the native path does not watch.

The tests should call the two halves separately. On a future that stays Pending, `spin_until_done()` should return false and `sleep_until_done` should time out at the deadline without changing the state. The wake-up test should call `sleep_until_done` directly. It should also make the finisher wait, in most rounds, until the Sleepers bit is set, so the finish really meets a sleeper rather than racing ahead of every one.